Two ways of closing the preferences dialog lose or corrupt work. First, if I type a new button title and then close the window with the close box, the title I was still typing is not saved. OK already keeps it, and the close box should too, since closing is meant to save what is shown. Second, saving lets events run. If I double-click OK, or click Cancel or the close box while the save is under way, the save or discard starts again in the middle. Each close should be handled once, and the edits should end up written and shown on the bar.

Today cmdOK_Click commits an uncommitted title by calling txtButtonTitle_LostFocus before saving. The close box goes through done(), then Form_QueryUnload, which never makes that call. A title still in the line edit is therefore dropped when the window is closed any way other than OK. The fix belongs in Form_QueryUnload, on the save path after the CancelClicked branch, so every route that saves commits the title first. Calling it again after cmdOK_Click has already called it should be harmless, since the title is already committed. I should still check that it is idempotent.

The second problem is re-entrancy. saveAndReload moves the bar and lays it out again, and that lets events run through the platform event pump. A second click on OK, a click on Cancel, or a close arrives while Form_QueryUnload is still running and starts another save or discard on top of the first. I'll add a member flag, m_closing. done() sets it around the Form_QueryUnload call, clears it afterwards, and only calls QDialog::done if the query allowed the close. cmdOK_Click and cmdCancel_Click return early while it is set. This matters most for Cancel, because otherwise it would set CancelClicked partway through a save. Guarding only done() would not be enough, because cmdOK_Click does its own work before it reaches done(). The flag must be cleared even when the save fails, so the unwritable-configuration case can still be retried.

The tests need to pin down both behaviours. For the first, type into txtButtonTitle with focus still in it, call close(), and check that the written button lines carry the new title. For the second, install an event pump whose first doEvents clicks OK and Cancel and closes the dialog. Then check that the hook ran, that the dialog is hidden, that the file holds the saved title, and that the bar still has two buttons with the new title.